When the sound server has stalled or is not yet running at the moment the player starts its sound back end, every sound for the rest of the run ends at once, unheard, even after the server comes back. A program started just before the server, or during a brief stall, stays silent until it is restarted. Once the server answers, sounds should be heard again, while sounds asked for before then still end promptly instead of hanging the program.

Right now makeoutput() runs once, either when a window is first exposed or at the first sound. It waits on the server search for DeviceWait at most and returns whether there is an output to play through. serverdevicesearch() holds a const static future that is filled once per process, so a server that was stalled at that moment is never looked for again. The PulseAudio plugin can wait on a stalled server indefinitely, which is why the search runs on a thread of its own that is left alone. That part stays. What has to go is the single try and the blocking wait. Instead, a QTimer named look calls lookforserver() every LookInterval, checking the shared future without blocking, and it keeps looking until the server answers. Only then does makeoutput(alsaname) build the output on the ALSA device that reaches the server. The future becomes replaceable and is still shared, so the players of one process make one look at a time.

A sound asked for before the back end is up is kept in waiting, with waited recording since when. If no server is found it ends unheard at once; if the look is still under way after DeviceWait, it ends through endwaiting(). The test should hold the server, both paused past the wait and not yet started, ask for a sound, release the server, and expect the following sounds to be heard whole and to begin promptly.